The logic for changing a live top-level window's flags without Qt hiding and rebuilding it is written out twice. It appears in mdlUtils::SetTopMost and again in frmDesigner::applyWindowStyle. The two copies can drift apart. The flag change should live in one place that both callers share, with no change in behaviour.

Today SetTopMost reads the widget's windowFlags and skips the flag change if the WindowStaysOnTopHint bit already matches. Otherwise it sets the bit. If the native window exists and WA_WState_Created is set, it calls overrideWindowFlags and then QWindow::setFlags, so the change happens in place. If not, it falls back to setWindowFlags. frmDesigner::applyWindowStyle does the same thing for its client: it compares the full flag set and takes the same two branches. I plan to move this into a public static frmDesigner::SetWindowFlagsInPlace that does the equality check and the branching. Both callers will use it. SetTopMost then just computes the wanted flags and hands them over.

The early-return equality check moves into the helper, so SetTopMost can drop its own testFlag comparison. That also means the QWindow include is no longer needed here, and frmDesigner's header comes in instead. The raise when on and visible stays as it is. A test should check that toggling topmost on a shown window does not hide it and leaves the native window in place. It should also check that a widget not yet created still gets its flags.